Some callers create a new file in a folder that they must both write and read, such as a record file or a lock file. Today they call openat themselves with their own flags because the shared creation helper only opens files for writing. They should be able to use the same helper, so that every such file is created exclusively and never through a link.

NewFileInFolder creates a plain name in a folder fd, with the mode less the umask, and fails with EEXIST when anything already has the name, including a link. Its NewFileWrites choice offers only kAnywhere and kAtEnd (O_APPEND), so the descriptor it returns is write-only. The record-file maker and OpenLocked both need read-write. They build OpenRules with kReadWrite, OR in O_CREAT|O_EXCL (OpenLocked ORs in its caller's createFlags), and call openat directly. OpenLocked also has to strip O_NONBLOCK by hand. I would rather not have those flag recipes living outside the helper.

I am adding a third value, kReadAndWrite, rather than a separate bool for reading. Reading is only wanted together with writing at any offset, so a separate flag would allow combinations nobody needs. The header comment has to say the file is opened for reading too when writes asks for it. Both callers switch to the helper. OpenLocked uses OpenInFolder for a file that already exists. A test should pin down that a kReadAndWrite descriptor can read back what it wrote, and that EEXIST still comes back for an existing name or link.